A player's chapter progress can be larger than the chapter book's pages. The shipyard's last boat can set it to 7, and so can a profile file, while the book has only six pages. When that happens the book's "next page" button on the last page is still enabled. Clicking it is meant to lead nowhere, and it should behave like it does on any progress page: greyed out. Choosing a player in the profiles dialog also copies the raw progress straight into the book page, so the book can open on a page that does not exist. Both should stay within the book.

Today cMainMenuBook::ProgressPage() is a private const member. It reads Profile() and clamps chapterProgress to FIRST_PAGE..LAST_PAGE, so ShowChapterBook and ReturnToMenu already land on a real page. Two other paths skip that clamp. RefreshPage compares the page against the unclamped progress with `page >= progress`. With a progress of 7 on page 6 that test is false, so Next stays enabled. Separately, cMainMenuProfiles::OnSelected writes player->chapterProgress straight into m_state.bookPage, and that can be 7.

I'll make ProgressPage a public static that takes the profile as an argument. Then the profiles dialog can reuse the same clamp instead of copying its own std::clamp, and ShowChapterBook can pass the profile it has just updated. ReturnToMenu passes Profile(). In RefreshPage I don't need ProgressPage for the Next test: the lower bound doesn't matter there, and a null profile already falls back to FIRST_PAGE. I'll compare against std::min(progress, LAST_PAGE), so the last page greys Next when progress runs past the book. Pages below the last still compare as before, so page 5 with progress 7 keeps Next enabled. The book's mode-driven bump of chapterProgress in ShowChapterBook stays as it is. The header needs the declaration moved to public, and the profiles file needs to include cMainMenuBook.h.

The test should set chapterProgress to 7, save it, and reload it through g_playerProfileDB so the value really comes from the file. After opening the menu it should check that bookPage is 6 with the "ch6" heading. It should check that Next is disabled at alpha 0.75. Sending EV_BOOK_PAGE_NEXT should leave the page at 6 and play no page sound. Showing page 5 should leave Next enabled. Finally it should check that no cMainMenuCartridge error on line 4156 was logged.